Pressing Ctrl-C while a drive is still answering the last write of a `load`, `set` or `motordb import` can let the run carry on to verify and save to flash. The user asked to stop, yet the drive's kept settings may still change. Motor DB import also sends its value lines to the drive as raw text, bypassing the checked path that every other parameter write takes. A cancel must stop the run before any verify or flash save, exit 130 and report the stop. Import values must be written the same checked way as loads and sets, through the server too.

These CLI tests assume that every entry in a setup file, and every import line, reaches the drive. `DriveThatHangsUpMidLoad...` changes only address 21 on drives 1–3 and expects a load to do real work on them. The import cancel test waits for ten received lines before sending SIGINT. The net test expects the lowercase `mda5` line exactly as the motor file spells it. All of that breaks under the behaviour I want. Changing writes go through the write gate, which reads what the drive holds and skips values that already match. Cancel is checked just before every verify and flash save.

The gap itself is a timing one. If the drive is slow to answer the final write, Ctrl-C arrives while that write is in flight. The loop then has no further entry that would check for cancel, so it moves on to VDP/SDP/VMP/SMP. Checking cancel once more, between the last write and the save sequence, closes the gap. That check has to serve load, set and import alike, so placing it in the shared gate path is better than patching three loops. For the same reason import should stop sending MDA lines itself and hand each value to the gate. The transaction test in the other file suggests that bare changing commands are now refused without the gate's key. If so, import has no other way to write anyway.

Because unchanged values are now skipped, any test that needs writes to happen has to make the drive differ from the file first. After `save`, I set addresses 21, 22, 24, 25 and 26 to a different value on each drive where a write must occur. That covers the hang-up test, the load-cancel test and the server-stopped-mid-load test. The import cancel text keeps its addresses in a tighter cycle and its values small, probably so that each value is one the gate accepts. The stop condition becomes "a write has been seen" rather than a count of lines, since reads now appear in between. After SIGINT the allowance grows to two more lines: the value under way, plus its MAD and MDA. The net test should look for `MDA5`, the gate's own spelling.

The new test pins the actual bug. I set 26 to 5 so that the file's last entry is the only write. I add a `lateWrite = 1` fault so that the drive answers it late, and send SIGINT once the write shows up. I run this for `--yes load`, `set 26=9` and a one-value motor import. Each must exit 130 and send none of VDP, SDP, VMP or SMP. Each must leave `SavedParam(26)` not equal to 9, print no COMPLETE, and print its own stopped message. For load that is "Loading stopped after entry 12 of 12". For set it is `GateStopped` with 1 of 1. For import it is "Downloading stopped at line 3 of". I reset the drive and the fault at the top of each case so the cases stay independent.

Some edge cases need care. `--yes` on load avoids a prompt that would stall the run. The import file has no `[END]`, so its line count stays small and stable. The assertion on the saved value uses not-equal rather than equality with the old value, because the RAM value may already be 9 when the late answer lands. Only the flash copy must be untouched.

Other parts still need a look. The MotorDb unit tests will show reads before writes and may reject out-of-range values. The `ImportMotorDb` signature may need the parameter description. `SaveDriveParams` callers in the view tests may need checking.